The keyer's devices and state are owned by the keyer windows. CWFrm opens its own serial port and runs its own keyer. PhoneFrm holds the PTT transmitter. The WinKey window holds the WinKey device. When the program releases devices, App has to reach into each window that happens to exist and stop the sends one by one. If a window was never opened, its device never gets set up properly, and there is no single place that owns keying. Keying should live in one object for the whole run, and the windows should only edit and display its settings. Shutdown should release everything through that one owner.

Today App::releaseDevices works directly on KeyerState. It clears CWBuffer and zeroes CWRepeatActive and PhoneRepeatActive. Then it calls releaseTransmitter on m_phoneFrm, releaseKeyingLine on m_cwFrm, and clears and closes WinKey through m_winKeyFrm. Each step is guarded by whether that window was ever made. So the devices' lifetime is tied to the windows. CWFrm builds its own Comm from makeSerialPort and its own keyer from the clock and itself. This is the root of the problem: keying state is spread across lazily created forms.

I'll create one KeyerSession in the App constructor. It takes m_state.keyer, m_state.tables, the clock and the parallel port, plus factory lambdas for serial ports and wave players. I'll publish it through m_sessions.keyer so that windows like CWFrm can take it from their context instead of building their own. The session stays ignorant of Form1. It emits contactToLog and mainWindowText, and App connects those to m_form1.MainsFromKeyer and SetDialogCaption. That keeps the "!" action and the text echo going to the running main window without the session depending on a form.

releaseDevices then becomes a single releaseAll call, followed by the existing once-only link-closing step. The session now owns WinKey sending, so some other code still has to open the WinKey setup window. For that I'll add showWinKeySetup, which shows winKeyFrm modally.

The unique_ptr must outlive the windows that refer to it. The test helper that builds a lone session follows the same rule: declare it after the context and before the windows. Tests should check that releaseAll stops a send in progress and any repeats even when no keyer window was ever opened. They should also check that the "!" action and the echo reach Form1.